Several benchmarks each carry their own copy of the setup for a windowless ImGui context. The copies are identical except for the display size, so they can drift apart. Each benchmark should start its GUI context from a single shared piece of setup and still choose its own display size.

The inspector benchmark's `Gui` struct builds its context inline. It calls `ImGui::CreateContext`, clears `IniFilename`, sets `DisplaySize` to 1600 by 4000 and `DeltaTime` to 1/60, and calls `GetTexDataAsRGBA32` so the font atlas is built before any frame is drawn. The hierarchy benchmark and `BM_TypeKey` in the code-editor benchmark repeat those same lines, with a 1600 by 900 display. I'll move the setup into an inline function in a small shared bench header that takes the width and height. The `Gui` constructor then becomes a single call with 1600 and 4000. A base `Gui` struct would also work, but `BM_TypeKey` doesn't use a struct, so a free function fits every caller.

The inspector needs the tall display so that roughly 50 reflected fields get laid out, so the size has to stay a parameter and cannot become a shared default. Nothing changes at runtime. The existing benchmarks building and running is enough of a check. Nothing is destroyed afterward, exactly as before.